The test-data writer types in the tools namespace describe the resources they pack, but they are named "...Spec" (the inventory item, view, layer and scene types). That naming is vague and inconsistent with what they hold. Rename them so each name says it describes a resource. No behaviour should change.

The inventory writer takes a list of item structs, each holding a name and the ".image" bytes of its icon and cursor plus the compiled script. `WriteInventoryResource` packs those bytes and records three offset tables. `PutProjectItems` writes the names and offsets into the project header. The view, layer and scene writers follow the same pattern: a plain struct that describes a resource, and a function that turns it into bytes. All of these structs carry a "Spec" suffix. I'm giving them a "Description" suffix instead (`InventoryItemDescription`, `ViewDescription`, `LayerDescription`, `SceneDescription`), because that reads better and matches what they are. I'm not keeping aliases for the old names, so the rename stays clean.

This is a pure rename, so the packing logic and byte layouts must stay exactly as they are. Only the struct type names change; their fields keep their names. Every user has to follow:
- the definitions in `WriteInventoryResource`, `PutProjectItems`, `WriteViewResource`, `WriteSceneResource`, `DamageScene` and the `LayerBytes` helper;
- `DemoStory` and `MakeDemoStory`;
- the test fixtures, where local `spec` variables become `description` and the scene fixture's `Spec()` helper becomes `Room()`.

Other callers probably exist, and a build will show them. No new test is needed; the existing tests passing unchanged is the check.